Form's keyboard and click dispatch has per-kind behaviour baked into it. It checks for CommandButton and TextBox, casts to them, and runs the button's Enter/Space clicks, the text box's caret, clipboard and typing, and the focus-on-click rule inline. The Space-release bookkeeping is also tied to buttons. As a result, every new kind of control means editing Form, and Form has to include the concrete control headers. I want each control kind to own what it does with keys, typed characters, key releases, access keys and clicks, so Form stays generic. Observable behaviour for buttons and text boxes should stay as it is.

Today Form::runControlKeyAction branches on ControlKind::CommandButton. Enter fires onClick at once. Space records the button in spacePressedOn_, and keyUp clicks it if Space comes up while that button is still active and enabled. Everything else is dynamic_cast to TextBox, which gets the clipboard shortcuts, Ctrl+A, and the arrow, Home, End and Delete handling. dispatchCharacter casts to TextBox again to run Backspace and insert the (possibly case-folded) character, filtering out control characters. runAccessKey casts to CommandButton to read accessKey, and click gives focus only to command buttons. That is four places where Form knows concrete kinds.

The fix is to move these decisions into virtual hooks on Control and override them in the kinds. I'm making them protected so only the form drives them, which probably needs Form to be a friend of Control; I'll check that.

keyAction returns whether the control wants to hear about the key's release. Form stores that control in keyReleaseTo_ and calls keyReleased on keyUp if it is still active_ and enabled. CommandButton returns true for Space with no shift state, and clicks on release only when the released key is Space. The old check on keyCode == Space therefore moves into the button, but the outcome is the same. TextBox::keyAction always returns false.

Ctrl+V and Shift+Insert call owner.inputText. That means TextBox now needs its form, so it uses form() and application() and includes Form.h and Application.h.

I considered making the release hook generic on keyCode versus button-specific. Generic costs nothing and lets later kinds use it.

acceptCharacter receives the code and the meant character. Form keeps the handler chain, the code==0 early return, and the CP932 back-mapping when a handler changed the code. The text box then does Backspace and the control-character filter, so isControlCharacter moves with it.

accessKey becomes a virtual on Control that defaults to nullopt. runAccessKey then walks every control, compares, and clicks the match if it is enabled and visible. It still returns true on a match even when the control is disabled, as it does now.

takesFocusOnClick defaults to false, and CommandButton must override it to true. I need to make sure that override exists, otherwise pointer clicks on buttons silently stop taking focus.

Edge cases. A held Space still clicks once, because keyReleaseTo_ is exchanged out on the first keyUp. A key other than Space released while keyReleaseTo_ is set clears it without clicking, which matches the old behaviour. The access-key comparison uses static_cast<char>(keyCode) against an optional<char>, and nullopt never equals a char, so controls without a key are skipped.

Alongside this change, the related edits switch raw 0x8000000F-style colours to SystemColor names. TextBox MaxLength moves to counting characters rather than CP932 bytes, which is a behaviour change worth its own test.

Tests should pin down several things:
- Enter on a focused button clicks immediately.
- Space clicks only on keyUp, and only once.
- Space released after focus moved away does not click.
- Shift+Space does nothing.
- Alt+letter clicks the button whose caption has that access key.
- Clicking a button focuses it before onClick runs.
- Text box editing keys, clipboard cut/copy/paste (with copy suppressed under a password char) and Backspace work.
- A handler that folds case inserts the folded character.
- A handler that sets code to 0 suppresses input.